Phase1 protects the user's files from being overwritten only when it can get a file identity for them, and it also protects files named by patch lines that phase2 will skip anyway. It should protect exactly the files that phase2 applies, and where the file system gives no identity it should still recognize them by name.

Right now users_files walks every patch line with a non-empty name. It calls file_id on the new directory prefix plus the name and returns a sorted vector of FileId. That has two gaps. First, a line with a bad name or slot still counts, although phase2 will skip it, so phase1 keeps a file that nothing will ever fill. Second, a file with no identity, because it is missing or on a file system without one, is simply dropped, so phase1 has nothing to match it against. I am changing the declaration to return a UsersFiles, defined in soundfiles/extract.h, which is why this header now includes that file.

UsersFiles holds the sorted ids plus name keys, each name with any leading "./" stripped. The filter has to mirror phase2's skip rule exactly. That rule rejects an empty name, a name of kNameSize or longer, and a slot that does not parse or falls outside 0 to kSlotCount - 1. extract_wavs must take the new struct, and its callers need updating. Tests should check that a skipped line gives neither an id nor a key, that "./x" and "x" produce the same key, and that a named file which does not exist still gets a key.